The message about a stray Ctrl-Z end-of-file mark followed by more records is written out separately in several windows, and a mark at the very start of a file may be missed or reported in other words. Every place that reports it should use one consistent wording: "Line N of file P holds an end-of-file mark (Ctrl-Z) with more records after it", followed by the window's own advice.

In problemText, the ScanProblem::TextAfterEnd case builds its own sentence, "File %1 has an end-of-file mark (Ctrl-Z) on line %2…", from path and line. The import window's readerFailed has a near copy that differs only in its closing advice. The designer window should also refuse a file that opens with a Ctrl-Z, and it would need a third copy. I will move the shared opening sentence into the text helpers in common/text/lines.h as qv::strayCtrlZText(path, line). That file already has the line-reading code, and it takes std::string, so it works for both std::string and QString callers. Each caller then adds its own sentence: "Remove the mark, then choose the file again." here, and "import" in the import window.

The path arrives as a QString, so I convert it with toStdString and convert the result back with fromStdString. That round trip should leave a non-ASCII path unchanged. The tests should check the full new wording, both for a mark on a later line and for a mark on line 1. They should also check that a file holding only a Ctrl-Z and padding is still reported as empty.